When the capture tool is stopped by SIGINT, SIGTERM or SIGHUP while it is encoding an MP4, the ffmpeg child it started keeps running afterwards. An interrupted capture should end its encoder too, not leave a stray ffmpeg process behind.

Today VideoEncoder forks ffmpeg, keeps the write end of the pipe in pipeFd and the pid in child, and only reaps it in stop() through waitpid. The signal handling that existed only removed pending temp files (OutputFile's removeTempFilesOnSignals). It knew nothing about child processes, so a signal killed the capture and left ffmpeg running. With a private Xvfb now started in-process, there is probably more than one child worth cleaning up. So the cleanup becomes a shared SignalCleanup that both files and children register with. OutputFile's static installer goes away.

In the constructor, once the fork succeeds and pipeFd is set, I register child and keep the returned slot in a new member. In stop(), after waitpid has reaped the child, I release that slot and reset it to -1. A signal arriving after the release then never targets a pid that may have been reused. I still need to check the destructor path. It probably goes through stop(), but if it can kill the child some other way, the slot must be released there too. A test should interrupt an encoding capture and check that no ffmpeg survives. It should also check that a normal stop leaves no registered slot.